Comparing a source tree with a destination tree walks every folder pair on one thread, so on trees of a hundred thousand items or more the comparison is slow while the other cores sit idle. It should spread over the worker threads and still give exactly what the one-thread comparison gives: the same status on every node, the same pair count, and each progress multiple reported once, in order, never two at a time. Cancelling must stop every worker soon and leave the two roots without a status, just as cancelling does now.

Today `CompareDataModels` takes the two roots, a stop token, a progress callback and an optional pair counter, and walks the folder pairs in a single pass. The existing cancellation test relies on that order. It cancels from the callback when the report of 2,000 pairs arrives and then expects the pair count to be exactly 2,000, the folder that was already walked fully marked as a match, and the rest untouched. Once several workers compare subtrees at the same time, that exactness only holds when the work is not split. Other workers may have counted further before they see the token.

I want the comparison to fork folder pairs onto a task group. To keep it testable, I will give it a grain argument, `ComparisonGrain`, which sets when a subtree is worth handing to another task. The default keeps real runs sensible. `ComparisonGrain{0, 2}` splits as finely as it can, so tests put the most strain on the concurrency. A grain with both fields at their maximum, run inside a one-thread `tbb::task_arena`, gives the plain sequential walk to check against. The cleaner choice is to compare the parallel result with the same engine run without any split, rather than with hand-written expectations for large trees. Any difference then points at the splitting.

The risky parts are the pairing rules, and the test trees must exercise them. These are byte-equal names pairing first, a later source child with a name already taken finding no partner, names equal only when case is ignored, an item that is a file on one side and a folder on the other, and subtrees found on only one side. Small hand-made cases cover each of these by name, and `FlatTree(9000)` against `FlatTree(8999)` covers one wide folder. A seeded random pair of 100,000 items mixes them all at scale. That pair has repeated names, other rules on some files, and destination edits that remove, add, change case and flip the kind. When I build the destination by editing a copy, I must push child pointers onto the pending stack only after that node's children have stopped growing. Otherwise the `push_back` of an added file would leave those pointers dangling.

For each case the test compares the status icons of both trees in walk order, with "-" for none. It also checks that icon and colour are set together, that the pair counts are equal, and that the report sequence is the same. A callback guarded by an atomic counter records whether two reports ever overlapped, and that must never happen. These checks pin down that progress stays ordered and serialised even when workers finish out of order.

For cancellation under the finest split, I can only expect the pair count to be at least 10,000 when cancelling at 10,000. Both roots must stay without a status, and more than one source node must still be untouched, which shows the workers really stopped. The cancel-in-callback pattern now appears twice, so I move it into a helper, `CompareCancelledAt`, that returns the pairs counted. The sequential test keeps its exact 2,000 through the default grain.

Moving the stop source into that helper breaks the tail of the old test, which reused the already-cancelled source to show that a token cancelled before the start writes nothing. That part now makes its own stop source and requests the stop before calling. The new tests need headers for the atomic, random, limits and case conversion they use, and for `tbb/task_arena.h`.